The comments on the settings store no longer describe it correctly. The note on its value map says entries are keyed "section/key". The class comment explains the INI format by compatibility with earlier versions' files rather than saying who reads and writes the file. Both should state plainly how the store works, so readers are not misled.

The class comment says the store keeps text values in the INI file QSettings uses, "so that the files of earlier versions read the same". The map comment says m_values is keyed "section/key". Everything lives under the single section "Name", so the map is probably keyed by the bare key within that section; I need to confirm that against the load and save code before rewording. The compatibility aside also gives a reason where the reader needs a fact: QSettings both reads and writes the file. I'll say that instead.

DurableFile is being reworked at the same time to sit on QSaveFile, and its new header still promises that a failed write leaves the old file untouched and reports why. So the rest of the comment still holds: whole-file replacement through DurableFile, owner-only access because the file holds the start-up password, and the full-disk behaviour. This is a documentation-only change with no change in behaviour, so no new test is needed. The existing settings tests should still pass once DurableFile changes underneath.